Writing a systemd unit uses a fixed "path.tmp" temporary name that is truncated and reused. Writing a registry value uses a separate copy of the write-then-rename logic. The unit write should use the same collision-free, fully synced atomic write as key values, with one shared behaviour for both.

Today KeyStore::writeValue picks a fresh temporary name from the pid and an atomic counter and opens it exclusive, retrying on EEXIST. It then writes, syncs, closes and renames with replace, and syncs the directory. SystemdUnit::write does nearly the same work by hand, but it opens a fixed "<path>.tmp" with truncate and no-follow. A second writer, or a stale file, shares that name. It also works out the directory by cutting the path at its last slash. I am moving the KeyStore sequence into the file system layer as writeFileThroughTemporary. It takes the directory, the target, the content, the permissions and a replace flag, and reports temporaryCreated so that callers can tell a directory that cannot be written from a later failure. I am choosing it over keeping two diverging copies.

SystemdUnit::write then takes the directory rather than the path. It builds the target with unitPath and passes replace false, so an existing unit still gives EEXIST. directoryUsable maps onto temporaryCreated. ServiceHost::installService has to pass the directory. One behaviour change needs a look: the unit loses its explicit setPermissions(0644), so the umask at open time now applies. Tests should pin down that EEXIST leaves no temporary file, that a failed open reports false, and that a replacing write reaches KeyStore values.